The tile engine manager has no way to bring in a level made in Tiled. Levels have to be built by hand in code. Users want to load an orthogonal TMX level, plain or gzip-compressed, either from disk or from an open archive. A bad or oversized file should fail cleanly and leave nothing half-loaded.

Right now TileEngineMgr can only look up an engine by id with get. Nothing fills an engine's layers, tile sets or map geometry from a file. I'm adding load(path, name) and loadFromArchive(archiveId, path, name). Both return the engine id or a negative code with a warning, and the engine name defaults to the file's name. Tile sets, their images and templates resolve relative to the level file, or inside the archive for the archive version. Both entry points should probably share one parser over an abstract reader rather than duplicate the logic.

Untrusted files need bounds. A LoadLimits struct caps the cells per tile layer, the bytes per file read and per inflated layer, and the tile set/template reference depth, with defaults loose enough for real levels. setLoadLimits changes them. On any failure the partial engine, its tile sets and its owned images must all be released. Tests should check the limits, recursive includes, gzip input, the flip bits on cells, and that a failed load leaves no engine or images behind.